When the process is paused for a while, for example stopped in a debugger or frozen with the machine, the frame reader decides on its next step that the line has gone silent. This happens even though the rest of a frame arrived during the pause and is waiting in the system, not yet taken by the receiving thread. The reader then drops the half-read frame, or ends the discarding that follows a stray byte. Silence should count only when no bytes have arrived at all, so frames survive such pauses.

Today each state of OstrelFrameReader asks only SinceLastBytes(now) whether a time-out has passed. StepLength drops the frame past kLengthTimeoutMs. StepPayload warns and drops past kPayloadTimeoutMs. DiscardingEnded stops discarding past kSilenceMs. That elapsed time is measured from the receive tick the receiving thread records. After a pause, the reader's thread can run before the receiving thread has taken the bytes that came in meanwhile, so the tick looks stale even though data is waiting.

Pushing the tick forward or raising the time-outs would not fix this, because any pause can be longer than them. Instead, the source should be able to report that bytes are waiting in the system buffer. On a socket that is a FIONREAD query, which I expose as a BytesWaiting method on TcpSocket, with a matching query for each peer on the server sockets. I put the rule in one helper, SilentFor, used by all three checks: the time has passed and the source reports nothing waiting. TooSlow stays as it is. I keep the time-out comparison exactly as it is and only add the extra condition. SendAll has the same pause problem in the other direction. It will wait in slices and count only the time it asked for, so a stopped process does not read as a stuck peer.

The test uses the fake source's new inSystemBuffer flag. It covers two cases: a pause in the payload state after 30 bytes, and in the length state after 2 bytes. In each, the reader must not go back to Idle, and it must not clear its unread bytes, checked by comparing the available size against the expected unread count. Once the rest arrives, port 7 is delivered with no trace written. Discarding after a stray byte should hold while the flag is set and end once it clears.